When a damaged storage file is loaded and set aside, the kept copy of it does not carry the original file's permission bits. A storage file that only its owner may read can end up as a copy that others can read. The kept copy should have the same owner, group and other access as the original.

Today, when KeepDamagedFile is given the content, it hands off to WriteNewCopy. That function opens the new name with WriteOnly and NewOnly and writes the bytes. The new file gets whatever mode the process creates files with, not the mode of the original. I plan to set the copy's permissions right after it is opened and before any content goes in, so the bytes never sit under a looser mode. That means WriteNewCopy needs the original's path as well. If setting the mode fails, it reports the error and removes the half-made copy. I mask the permissions to the owner, group and other bits, because Qt's "user" bits describe this process's own access, not the file's mode.

In the existing test for damaged files, I make the storage file owner-read/write only. Then I check that the kept copy's permissions, with the user bits masked off, equal exactly that private mode. The existing checks on the content and the stderr message stay as they are.